The artwork extraction tests only build on POSIX systems. They include sys/stat.h and unistd.h, create folders with mkdir, and link a picture file to /dev/full with symlink. The project now also has a Windows build, and these tests should compile and run there too. The test that needs a file which refuses every write should skip, and say why, on a system that has no such file. The other tests should behave the same on every platform, so that both builds check artwork extraction the same way.

Right now the artwork tests call mkdir("img.png", 0700) to put a folder where the PNG would be written, which keeps the picture from being created. They call symlink("/dev/full", c.file) so that the picture opens but every write to it fails. Both calls come from POSIX headers, and the /dev/full path is hard-coded, so the file won't build or mean anything on Windows. The shared test helpers now provide makeFolders, which fails the current test on error, and deviceThatRefusesWrites, which returns an empty string where the system has no such file. The list store and organiser tests are moving to the same helpers.

I'm replacing the mkdir calls with makeFolders("img.png"). That also removes the ASSERT_EQ on the return value, because the helper reports its own failure. For the unwritable picture, I ask deviceThatRefusesWrites for a path at the start of PictureThatCannotBeWrittenIsRemoved and call GTEST_SKIP with a message when the path is empty. Skipping is more honest than faking the failure some other way, because the test is about a picture that gets created and then can't be filled. I make the link with std::filesystem::create_symlink using the error_code overload, and assert there is no error, printing error.message(). An exception would produce a worse failure report. On Windows, creating a symlink may also need privileges, so the message matters there. The comment above the test should describe the device in general terms, with /dev/full as one example.

The expectations stay as they are: a return of -1, only "music" left in the folder, and the JPEG fallback when img.png is a folder, tried at both block sizes. I still need to check that listTree gives "/"-separated paths on both builds. The helper header says it does, so the comparison with {"music"} should hold on both.